Closing the main window with its close box quits without doing what File > Exit does. Edits that were never saved are lost without a word, and a close the user would want to back out of cannot be refused. New and Load also replace an edited model without asking whether to save it. A parameter file that fails to write gives no reason. Load from the toolbar picks a different ground file than Load from the menu. Restore Ground stays enabled when there is nothing to restore. The close box, New and Load should protect unsaved work the same way Exit does.

Today the window's close box goes straight through the form's unload path. Form_Unload only calls UnloadAllForms, so the save-on-exit logic behind mnuFileExit_Click never runs and there is no point at which a close can be refused. The model's edited state is also known only through lblChanged: Form_KeyPress makes it visible, and the host exposes ChangedMarkerVisible. A successful write does not clear that state, so "is there something unsaved" cannot be answered reliably. The host's WriteParamFile collapses the result into a bool, which throws away both a cancelled overwrite and the reason for a failure.

For the close box I want the close event intercepted before the QMainWindow acts on it. I'll install a small event filter on Window() that asks a callback, CloseBox, and drops the QEvent::Close, ignored, when the callback says no. Putting the check inside Form_Unload would be too late, because by then the window is already going away. CloseBox runs ExitProgram with the host, the model and MainShellState, the same routine Exit uses, so both doors behave alike. If ExitProgram says no, the close is refused. Otherwise EndProgram is called when it is set. The IsLoaded guard matters: once the program has unloaded the form and closes the window itself, the filter must let that close through rather than run Exit a second time. That is probably how it gets re-entered, and it still needs a check.

Tracking edits gets its own flag, unsavedEdits_. A keypress sets it. A write that returns Written clears it, and so does MarkModelUnedited, which the shared LoadAndShow calls after a successful read. That method also hides lblChanged. The host gains UnsavedEdits, and AskSaveChanges maps vbYes and vbNo from a Yes/No/Cancel question box to answers, with everything else, closing the box included, meaning Cancel. New and Load then ask through the host before replacing an edited model.

For write failures, WriteModel builds a ParamWriteResult. The writeFailed callback of ParamFileUi fills in the path and the reason, and the status comes from shell::WriteParamFile. The old frmMain::WriteParamFile stays as a thin wrapper that returns the status, because other callers probably still want only that. On the shell side, a save that does not end in Written has to put the file names and their label captions back as they were, so the host must also report the label text through FileLabelText. A save of an unnamed model that the user cancels saves nothing and returns false, and that refuses the close or the replacement.

Two smaller fixes go in at the same time. LoadModel loses its origin argument, so the toolbar Load keeps the ground file named in the model just like the menu Load, instead of deriving a .3D name next to it. The restore-ground button is now offered only when the ground panel says it CanRestore, meaning there is a flattened profile whose heights can go back. I still need to check that the offers are recomputed after a flatten, or the button will never light up.

Tests should pin down the close box across these cases: an edited, named model that is saved after an overwrite prompt; an unedited model; and an edited, unnamed model whose save dialog is cancelled. That last one must leave the window loaded and visible, must not end the program, and must not write the settings file. Another test should load the same file from the menu and from the toolbar and see the same ground file each time, with no other.3D created.